The hostile-input test carries its own code for running a computation program the way a user would: copying the example root, setting a keyword in an input file, and forking the program under a watchdog. A new keyword sweep and other tests need exactly the same, and copying it again would let the copies drift apart. The run itself is also too loose. The watchdog kills only the program and not anything it starts, and a looping or disk-filling run is not otherwise held back. The running code should live in one shared place that every such test uses, and a run should be unable to harm the machine.

Today `HostileRuns` does all of this itself. `copyExample` copies `examples/root`, empties `OUT`, and links `POLE.DAT` and `DE200.EPH` to the model test data. `haveModelsData` checks that those two files exist. `setKeyword` rewrites a line of the form `KEYWORD 1 "..."` with a regex and asserts that the line is there. `run` forks, changes to the root, sends stdin from `/dev/null` and stdout and stderr to `console.txt`, and execs the program with `INP/<PROGRAM>.INP`. It then polls `wait4` with `WNOHANG` every 5 ms. After `kWatchdog` (30 s) it sends `SIGKILL` to that one pid. Afterwards it reads the CPU time from the rusage, takes the exit status only when the run ended by itself and exited normally, gathers the console and the first 200000 bytes of each file in `OUT` into `text`, and adds the full sizes of the console and of each file into `bytes`.

Two things push me to change this. The keyword sweep I am adding needs the same copy, keyword and run steps, and it runs many cases in a pool of child processes, so it needs to start a run and poll it without blocking. Copying this fork-and-wait code into a second file would be the wrong move. The run also has gaps. The kill reaches only the direct child, so a helper process the program starts could outlive the test. Nothing but the wall clock bounds CPU time, and nothing bounds file size. A sweep that feeds `1e300` into every keyword makes those gaps real.

So I will move all of it into a shared `programrun.h` in namespace `tltest`. It provides `copyExampleRoot`, `haveModelsData` and `setKeyword`, and a run that takes a `RunLimits` and returns a `RunOutcome`. The child gets a process group of its own, and both the watchdog and the end of the run kill the whole group. `RLIMIT_CPU` and `RLIMIT_FSIZE` are set, with `SIGXFSZ` ignored so that a write past the limit fails instead of killing the run, and no core files are written. `runProgram` covers the blocking case; `startProgram` and `pollProgram` serve the pool. I considered making the helpers a test fixture base class, but free functions suit the pool better, since it runs many programs at once.

In this file the members shrink to thin wrappers. `copyExample` and `haveModelsData` pass `TL_MODELS_DATA_DIR`. `setKeyword` keeps its `ASSERT_TRUE` with the program and keyword in the message, because the shared version returns a bool instead of asserting inside a helper, where a fatal failure would not stop the caller. `run` sets `wallSeconds` to `kWatchdog` and calls `runProgram`. The local `Outcome`, `readAll` and the POSIX, regex, chrono and thread includes go away, and the test body uses `tltest::RunOutcome`. The existing checks on `ended`, `status`, `cpu` and `text` must keep working, so those fields have to keep their meaning.

Some edge cases remain. The old code searched only the head of each large `OUT` file, and I still need to check that the shared outcome keeps a similar bound, probably through `readHead` with a limit. I also have to check that the default limits in `RunLimits` do not turn a case that this test expects to fail with status 1 into a signal death. Probably the output check against `kMaxOutput` relies on `bytes` being filled the same way as before.

A separate `ProgramRun` test should pin the helpers down with shell-script "programs". It should check that a run past the watchdog is killed together with the processes it started, that a run past its CPU time ends, that a file cannot grow past the size limit, and that the bytes written are counted.